The pixels-per-twip ratio (15 twips a pixel at 96 pixels an inch) is written out separately in several places: the user-guide window's margins, the RTF reader, the guide printing and the image box. Headers are also included by bare name. The ratio should come from one shared definition, and includes should use paths that make clear where each header lives.

Today Mode_Emploi sets the root frame's left and right margins to 283.5 / 15.0, which is half a centimetre converted from twips to pixels with a hard-coded 15. The RTF reader and the guide printer each keep their own private kTwipsParPixel of 15.0. The image box header declares plateforme::TwipsParPixel inline. If those copies ever disagreed, the guide's margins, its indents and its printed layout would drift apart. So I am moving the constant into a plateforme twips header and having every caller use plateforme::TwipsParPixel. I am not reaching for the image box header just to get a number, which would be an odd dependency. The image box probably also gains a rounding helper, Pixels, for its resize call.

Here I only need to swap the literal for the shared constant, which is still 15. The margin stays half a centimetre, so the rendering should not change. I also need to confirm that the twips header reaches this file, probably through the rtf header, or include it directly. Along with that, all includes here move to directory-qualified paths such as principal/fenetres, plateforme and commun/fenetres. commun.h becomes commun/fenetres/interface.h, and the build's include roots must allow those paths. The existing guide tests, including the PDF print test, should still pass unchanged. That is what pins down that the layout is identical.